The window is hard to use from the keyboard. Tab wanders in an order that does not match the layout, can land on remove buttons, and a window without focus does not start anywhere sensible. Pressing Start moves the focus somewhere unexpected once the button disables itself. Parts cannot be removed with Delete or Backspace, and removal must stay blocked during a run. F1 should open an About box showing the version and MIT licence, and Ctrl+Q should close the window. Keyboard-only and screen-reader users need all of this to work.

Today the window tests only check that every symbol has an icon and that text tones have enough contrast. Nothing checks keyboard behaviour, and the code shows why it drifts. In the content view the detail pane is constructed before the drop pane, because the drop pane is only created inside the call that adds it to the splitter. Qt's default focus chain follows creation order, so Tab visits the right pane before the left one. The file list's focus policy is TabFocus, so clicking a row does not make it current, and Delete then has no row to act on.

I want Tab to follow the eye: Add Parts first, then the shown group from top to bottom and left to right within each row, and never a remove button. I will create the drop pane first and set the order explicitly with setTabOrder over the real stop widgets. Relying only on creation order would break as soon as someone reorders construction in the detail pane. The file list gets StrongFocus so that a click also gives it focus and sets the current row. Moving focus by hand whenever visibility changes would also work, but it is fragile. An explicit order lets Qt skip hidden and disabled widgets on its own.

That skipping is the main edge case, and the tests must pin the chain for each situation. With no destination there is no main button. When ready, the main button appears. With two archives the switcher sits between Add Parts and the parts list. While running, Cancel replaces the main button, and Clear appears once the console has output. After success, Open Folder and the main button both show. For the running and done rows the test feeds console output first, so that Clear is really present. A helper clears the focus, presses Tab from the window, and walks the chain until it comes back to the first stop, with a fixed step limit so a broken chain cannot loop forever. Stops are mapped to readable names so a failure prints something a person can compare.

Focus transitions need their own tests. After a reset and a drop, focus should stay on Add Parts, and a window without focus should start there too, not on a remove control that just appeared. Pressing Space on Start disables the button. Qt would then move focus on past Cancel, so the test checks that it lands on Cancel. After the service finishes, even with a disk-full error, focus should return to the main button.

Removal from the keyboard comes in four forms: Delete, Backspace, "this file" from the context menu, and "this archive" from it. The test starts a run, focuses the list, and moves down one row. It checks that every form leaves both parts in place while the run is going. After completion, the first three forms remove one part and leave archive.zip first, and the archive action empties the selection. For this the list's context menu must be reachable from a test, probably by returning the menu rather than only running it.

Finally, the F1 test presses F1 twice and expects a single About box, reachable from the window, whose text carries the application version. Its informative text should name the MIT License and the Kestrune developers, and its detailed text should begin with the licence. The Ctrl+Q test expects the window to become hidden. The window and the script fixture will need accessors for the about box and the panel buttons, and the screenshot tool and console tests should change to match.